Hex formatting of bytes is written out separately in several places. The common utilities have BytesToHex and friends, the logger has its own hex loop, the test serial port has a private Hex helper, and driver tests use yet another helper. The output format should be defined once, so that traces, logs and tests always agree on how bytes appear as hex.

The test double ScriptedPort records its traffic in FTrace as "Write …" and "Read …" lines. It formats bytes with its own static Hex helper: two upper-case digits per byte, one blank between bytes, nothing at the end. That is the same format BytesToHex in the common utilities documents as "01 AB FF". The logger's WriteData repeats that loop again, and driver tests use ToHexText and ParseHexText for the same job. The hex conversions are moving into a single common/Hex.h. So I drop the private Hex helper here, include common/Hex.h, and call BytesToHex directly. I don't move the helper somewhere shared, because then there would still be two formatters to keep in step.

The trace strings have to stay byte-for-byte the same. Any test that compares FTrace against expected text depends on that spacing and letter case. An empty read should still give "Read " with nothing after it. I should check that nothing else calls ScriptedPort::Hex, since it was a public static. The old HexText tests for the round trip, the lenient parsing and the upper-case output probably need to live next to the new header so that the format stays pinned.